Picking an atom under the mouse is slow on large structures. Every atom goes through the GPU pipeline just to read back one pixel. Picking should stay responsive with many atoms, and it should still return the same atom under the cursor.

Today PickPass clears to white and calls atoms.DrawPick with the projection, view, model and atom scale. That renders every atom with the pick shader to decode a single pixel at pcolor. Nearly all of that work is wasted, because only atoms whose disc covers that pixel can win. The cheaper route is to compute the pixel's centre in view space and filter the atoms on the CPU against it. First I turn pcolor plus half a pixel into NDC using frame_size. Then I undo the projection's translation column and diagonal scale. As a tolerance I use about one pixel's worth of view-space size, taken from the smaller of the two axis scales.

DrawPick then needs the CModel for positions and elements, plus that point and slack. It builds a list of candidate atom numbers and uploads it to a buffer texture. The pick shader fetches the real index through that list, and DrawWith draws only count atoms. Scaling the pixel by Projection[0][0] and [1][1] and offsetting by Projection[3] probably fits only an orthographic projection, so that should be checked. A test should click atom edges and overlapping atoms and confirm the picked atom matches the full draw. It should also confirm an empty list still yields "no atom".